When a run waits for gdb to connect, the wait ignores the run's --timeout, so a job with no debugger attached can hang indefinitely. The timeout should cover that wait too, and a run that times out there should end as hitting its limit.

Today GdbSession::run calls stub_->accept() with no bound. If no debugger ever connects, the job blocks there no matter what --timeout says. The RunLimits deadline is enforced by a watchdog that stops the engine, but the engine isn't running yet during this wait, so nothing interrupts it. I want the wait to use the deadline directly. RunLimits should give a poll()-style timeout: the milliseconds left, rounded up so we never wake just short of the deadline, clamped to 0..INT_MAX, or -1 when there is no deadline. It should also give a check that marks expired_ itself once the clock passes the deadline, rather than waiting for the watchdog to notice.

Because a single poll() caps at INT_MAX ms, the caller loops while the wait was exactly INT_MAX and the deadline hasn't passed. After the loop, a passed deadline gives a Limit outcome, and any other failed accept still falls back to process.run(). Process needs a limits() accessor, and accept needs to take a timeout, which I still have to check. A test should pin that a short timeout with no gdb connecting ends as Limit promptly.